When the user unticks 系统计算 (auto length) on a varying (scaled) bar, the edit is refused with a message and the bar keeps its computed lengths. The property pane, though, still shows the box unticked and reveals the manual length row as if the edit had gone through. The pane should show the bar as it still is: auto length ticked, manual length hidden.

When the edit comes back, showHeldValue restores many items from the table, such as spacing and variable values. It has no case for kAutoLength or kManualLength, so a refused auto-length edit leaves the grid holding whatever the user typed. After that, followBarEdit calls showLengthItems(edit.whole), which builds the visible rows from the edit request and not from the bar. That is why the manual length row appears even though the bar still has calcLength set. I will add held-value cases that write t.isSameAutoCalOfLine() and t.isSameDlLengthOfSelLine() back through setCheck and setReal. In followBarEdit I will pass m_pTable->isSameAutoCalOfLine() to showLengthItems. Reading from the table means an accepted edit and a refused edit both end up matching the real state, with no extra check for refusal.

The test should make the bar varying and untick auto length. It should then check that the refusal message appears, calcLength stays 1, no undo step is recorded, the pane reads "是", kManualLength is hidden, and kCalcType stays visible.